The accounting tick does nothing yet. The tick clock always reads zero, and a connection never gets timed. With the override or a busy port, nothing asks the user whether to time it. No session, day or month counter moves, nothing rolls over at midnight or at the counter bounds, no limit warnings appear, the record is never saved periodically, and the end of a connection is never logged or handed back to port monitoring. The tick should do all of this, so that the program actually measures and records connection time, and the detection code should have the timer hooks it relies on.

Right now TickSeconds returns 0 and AccountingTick is empty. The whole timing path is dead: once the detection code hands over to the tick, nothing counts. The detection side already calls HandOverToTick, which enables tmrTimer through EnableTimer, and HandBackToMonitor. So this file also has to provide EnableTimer, DisableTimer and a ResetTickGlobals for the test fixtures. Each timer helper should tolerate a null QTimer, because tests and benchmarks run without real timers.

The clock comes first. TickSeconds converts platform::TickCountMs to seconds with half-to-even rounding via MsToSecondsHalfEven. A raw 32-bit millisecond count would stop making sense after about 2^31 ms, so I clamp the 64-bit result into 0 through qint32 max. The clock then keeps going past that point and saturates rather than wraps. Counter arithmetic should go through the same saturation helper, because marks and bases are 32-bit and adding them could overflow. SecondsSince reads the clock fresh for each counter and adds the tick interval, TickIntervalMs/1000, rounding half-even.

The tick itself does nothing while a message box is open. Otherwise it runs DetectConnection, and then it either accounts the connection (Connected or ConnectOverride set) or, if InConnection was 1, ends the timed connection. Accounting runs the periodic save every TicksPerSave ticks, then sets the start marks, answers a new connection, clears NewConnection and counts if TimingOn. I set the start marks on every tick until InConnection goes to 1, rather than once when the connection is detected. That way a connection that is declined keeps moving its marks, and if the question is answered yes later, the time spent waiting on the dialog still counts. The marks start HeadStartSeconds (4) back, because a connection has been up for a while before any tick sees it. The question uses a system-modal yes/no box with a beep, and only if AskOnConnect is on. A "no" leaves TimingOn at 0, so nothing counts. Starting the timing copies a nonzero SessionTime into LastSessionTime.

Counting sets the session, day and month elapsed values and adds the day and month elapsed values to DayBase and MonthBase. It then refreshes the title, rolls the counters over, shows the three digit rows and checks the limits. Rollover zeroes the day counter when the calendar day changes or DayTime passes 86399. It zeroes the month counter when MonthTime passes 359999, or when the month still differs after the day test has moved CountDate to today (so not at a midnight that begins a month), and the session counter past 359999. Each reset restarts its mark at the current tick. A limit fires only when the counter has reached it, the limit is not negative, and it has not already warned. The day and month warnings save the record before the window opens, so ORV.DAT already holds the warned flag. The warnings go in session, day, month order.

Ending a timed connection clears InConnection, SaveCounter and SessionWarned, writes the black box line with the session time, and re-arms NewConnection. It carries DayTime and MonthTime into the bases so the next connection continues from them. It drops Connected and UseCommMonitoring, saves, and hands back to the monitor.

Tests should pin down the half-even rounding and the clamp of TickSeconds, including the 2^31 ms case. They should also cover: the value of the first counted tick with the head start; a declined connection not counting; midnight; each bound; the limits warning once and in order, with the record saved when the day and month windows appear; the save cadence; and the state left after the connection ends. A benchmark of a timed tick with the override is worth having, since every TicksPerSave-th tick includes a save.